The sound index spells out its entry order twice. The builder sorts entries by hash, first byte and length, then by word. The lookup in ForEachMatch does its binary search with its own local tuple of the same three fields. If one side is edited without the other, lookups silently skip entries. I want one definition of that order that both the sorting and the searching depend on, with no change in behaviour.

Right now SoundIndexBuilder::Finish sorts FEntries by the tuple (Hash, First, Length, Word). SoundIndexView::ForEachMatch builds a lambda `key` producing (h, first, length) and runs std::lower_bound inside the hash's bucket to (H, First, MinLength). It then walks forward while the hash and first byte match and Length stays at or below MaxLength. That is only correct because the sort order and the search key agree on the same prefix, and nothing ties the two together. So I'll add an inline free function next to SoundEntry in the header, returning a tuple of hash, first byte and length. Both the lower_bound comparator and the builder's sort will call it. The sort still appends Word as a tiebreak by wrapping that tuple with it, which gives the same ordering as before.

I'm using a shared function rather than an operator< on SoundEntry. The search compares an entry against a bare key, and the sort needs the extra Word tiebreak, so a member comparison would fit neither neatly. The tuple holds std::size_t for Length while the field is narrower, matching the old lambda's types. A test should check that stored indexes come out byte-identical to before, and that lookups at MinLength and MaxLength boundaries return the same entries.